The transport benchmark's timings swing widely from run to run. The machine hands idle memory back to its host, and memory touched for the first time costs several times what copying into it does, and that cost lands at random. The current attempt to pre-touch memory before each run does not stop it. The transport and floor timings, and the ratio between them, should come out steady across rounds, so that the ratio reflects transport overhead and not page faults. The command line, the per-round output and the summary line should stay as they are.

Before every timed run, and once before the warm-up, `TouchMemory` mallocs `size` bytes, memsets them and frees them. This assumes the next run's allocations will land on the same, already-faulted pages. With glibc they probably do not. A block this large is likely served by mmap, and `free` hands it straight back to the kernel. Even memory carved from the heap can be trimmed off its top on free. So each run most likely still faults in fresh pages, and the touching only adds work between runs.

My plan is to make the process heap keep whatever it gets. I'll call `mallopt(M_MMAP_MAX, 0)` so no allocation goes to mmap, and `mallopt(M_TRIM_THRESHOLD, -1)` so freed memory is never trimmed back. Then, once and up front, I malloc, touch and free twice `size`. After that, every run takes its buffers from pages that are already resident. I use twice the size because a run probably holds more than one payload-sized region at once. A buffer grown by realloc needs the old and the new block together, and the receive path may hold stream memory plus blocks. I'd rather overshoot than leave the last part of a run faulting. I do this once, before `TSender` is constructed, so the settings are in force before the sender allocates anything. The per-round calls go away, because they would only repeat work the heap already remembers.

Other approaches are possible. I could keep re-touching with a bigger size, but that changes nothing while free gives the memory back. I could lock memory or use madvise, but that ties the benchmark to privileges or to details of a particular allocation. The mallopt route stays within the process and needs no special rights. The downside is that these settings are process-wide, so they affect the sender thread too. I still need to check that its allocations, which may come from a separate arena, behave as expected. The peak footprint is also about twice the payload for the whole run, which matters for the largest MiB arguments. While I'm in this file, I'll rewrap the two long lines to fit the line width. That changes no behaviour.

To check the fix, I'd run several rounds and confirm that the process's resident size reaches its peak after the first touch and holds there, rather than rising and falling between rounds. The per-round transport and floor times should then cluster tightly around their medians.